The statement scanner rejects lines that write the assignment as "==" or ":=" instead of "=", reporting them as syntax errors. Those spellings should be accepted and scan to exactly the same statement as "=", both for the main target and in the else part.

In scanStatement, after the numeric target in t[10] is collected, the next word is read and compared with "="; anything else fails with the generic `bad` message. The else part works the same way: a missing word fails with the "Syntax Error Else Statement Line#%1" message, and a word other than "=" fails with `bad`. The only thing stopping "==" or ":=" is these equality checks, and the word is never stored in any token, so its text does not affect the result.

I could list the accepted spellings, but since the word is discarded I'll drop both comparisons and just step over it, keeping the check that a word is actually there. That means any word in that position is accepted, not only the three spellings. A comment should say the word is skipped unread. Tests should show that "=", "==" and ":=" produce identical Tokens in both places, and that a missing word still fails with the same message as before.